The tab workspace control in a command bar cannot be restored when bars are saved and reloaded, and copying the control may not keep its kind. It should be creatable by its class name, with the expected schema, and clone as itself with its caption.

Today the existing test only shows that CXTPControlTabWorkspace acts like a button until a host binds its strip: it checks caption and tooltip. Stored bar layouts recreate controls by class name through CRuntimeClass::FromName. If the class is not registered for dynamic creation with the schema the loader expects, a saved bar probably loses the control. Clone likely falls back to a base-class copy, which would turn the workspace control into a plain button. I want the class registered serially with schema 0x80000017, and Clone to produce a CXTPControlTabWorkspace.

The test should pin three things. FromName("CXTPControlTabWorkspace") returns a class. Its m_wSchema equals 0x80000017. Clone() yields an object that dynamic_casts to CXTPControlTabWorkspace and keeps the "Documents" caption. The clone has to be released with InternalRelease so it does not leak. The check belongs before the strip is bound, so it covers the unbound button state. I still need to confirm whether cloning should copy any host binding at all.